In SceneRenderer::selectLights, the check for whether the frame contains any spot light is a hand-written std::find over the raw kinds array and its count. It is noisy and easy to get wrong. The question should be asked of the light-kinds collection directly, so the light-culling condition reads clearly. Behaviour stays the same.

Right now selectLights computes a local `spots` flag by searching lights_.kinds.kinds from begin() to begin() + count for LightKinds::Spot. It then uses that flag, together with gm.oneNormal, to decide whether to narrow the light mask per surface. Reaching into the array and its count from the renderer leaks LightKinds' storage layout. Any other place that needs the same question would repeat the same iterator arithmetic. I'd rather LightKinds answer it with a `has(kind)` query that searches only the first `count` entries. The condition then reads as `gm.oneNormal || lights_.kinds.has(LightKinds::Spot)`, and the temporary goes away.

That means LightKinds needs the new member, probably const and bounded by count exactly as the search is today, so stale entries past count are never seen. The condition changes in one way: the spot search now runs only when the earlier conditions hold and gm.oneNormal is false. The result must not change. A test should cover three cases: kinds with a Spot inside count, Spot only beyond count, and an empty count. has() must return true, false and false respectively.